When a host program loads the viewer control from its module, it gets back only a QObject plus the dispatch table. So it cannot give the control a dialog host or a sound device, watch messages, check whether the source is ready, read picture and decode statistics, or learn when a picture is drawn. Hosts, and the module-hosting tests, need a typed way to do all of this across the module boundary.

Today COrloPlayerSetaCtrl is a plain QWidget. SetDialogHost is a non-virtual member, so only code compiled against the class itself can call it. A loader that creates the control from the module holds a QObject*, and the only thing it can reach is the invokable methods through the dispatch table. The window already tracks the data a host wants: SourceReady, PicturesDrawn split by MPEG-4 and JPEG, the Mpeg4Display decoded and dropped counts, stream size and ended codes. It also emits pictureDrawn. None of that is exposed on the control.

I will have the control also derive from a small abstract PlayerHostInterface and declare it with Q_INTERFACES. A host can then qobject_cast the loaded object without linking the concrete class, and that cast works across the module boundary. The control's methods mostly forward to window_. SetMessageObserver goes to the viewer-wide observer. Statistics copies the counters into one struct. pictureDrawn becomes a signal on the control, relayed from the window in the constructor so that hosts can connect by name. A motion-control counterpart is being done the same way.

The test should load both modules and check that each control casts only to its own interface. It should check that a fresh viewer reports not ready and zero pictures, and that a dialog host set through the interface is the one AboutBox calls. It should also check that connecting to pictureDrawn by name succeeds on the viewer and fails on the motion control.